Today `vmdx info` lists the class table, creates one object of each class, and prints the open-object count. It says nothing about the graphics device the machine gives the module. A user checking a machine cannot tell whether an offscreen device can be made. `info` should report that device, and it should fail when the device cannot be created.

Right now `Info()` walks the class table and creates an object of each class, printing "created" or "NOT CREATED" for each. It then reads `exports.getOpenObjectCount()` and returns 0 only if that count is zero. The device never comes up, so a machine with no usable offscreen device still passes `info`. I want the command to create the offscreen device, print what it is, release it again, and then report the open-object count. A helper in a separate header (`VodideDeviceInfo.h`), probably shared with other commands like `frames`, can print the device details to a `FILE*`. `Info()` then only passes `stdout` and keeps the HRESULT it returns.

The device check has to come before `getOpenObjectCount()`. That way, anything the device leaves open shows up in the count. I also need to confirm the helper really releases everything it creates. The exit code becomes 0 only when the open count is zero and the device HRESULT succeeds. I am not changing the per-class "NOT CREATED" reporting. The usage comment for `info` should mention the device. A test should check two things. On a machine with no device, `info` must return 1 and print a readable failure. On a normal machine, it must still report zero open objects after the device is released.